The main-window text tests read captions straight from the form's button members. The form is being split into parts and those members are going away. The tests need a way to read a control's caption by its dialog id, as the window itself shows it. The lookup should fail loudly when no control has that id.

The test harness already has helpers like WindowText and WindowPropertyCount. MainWindowTexts still reaches into TMainForm, for example f.btnFile.Caption(). With the page logic moving into separate parts (programs_, startup_), those members are no longer something a test can rely on. Every button already carries an IDC_ id, so I'll look controls up by id under the top-level window. EnumChildWindows walks all descendants, not only direct children. That matters because controls may now sit inside nested panels, which GetDlgItem on the top window would probably miss. The callback stops at the first match. If no control matches, I throw a runtime_error with the id in it, so a missing control fails loudly instead of comparing against empty text.

The text lambdas in the main-window test call the id-based lookup every time they run, so they always see the live window. It also has to include the harness Windows header. The existing text tests should pin it down: captions match the language strings after a switch. Duplicate ids would return whichever match comes first, which still needs a look.